The command-line library search can be narrowed by tag and by words in a note. Its shared list (the printed or exported table of found files) still does not say which tags each file has, so a user who filtered by tag cannot see the tags next to the results. Printed results should carry a "Tags" column with each item's tags. When no listed item has any tags, the column should be left out so that untagged libraries print as before.

Today `found` takes the index hits and narrows them by itself. It gets `context.options().tag` and `.text`, asks a `library::TagStore` for matching hashes (`withTag`, `withText`, or both intersected), and erases entries whose sha256 is not among them. `find` then builds an `ItemList` with five headings, File, Type, Name, Size and SHA-256, with the size column (index 3) marked numeric. Nothing in that table shows tags. The narrowing logic is also something other views, such as the library dialog, probably need too, so it belongs on `TagStore`. The store now has a `narrow` that trims the tag and words before testing them. `found` should just call it, and it drops its own copy.

For the output, I add "Tags" as a sixth column. Each cell comes from `tagsText({entry.sha256})`, which joins the item's tags case-insensitively deduplicated and sorted, separated by ", ". I name the size and tags column indices as constants rather than leave bare 3 and 5. After the rows are built, `lists::dropColumnIfEmpty` removes the column when every cell is blank. That keeps existing output unchanged for untagged libraries, and tests that compare exported rows probably rely on it. I create one `TagStore` before the loop rather than one per row.

A test should check two things. A tagged item's row shows its sorted tags in the shared output. With no tags anywhere, the output has the original five columns. Filtering by tag, by words, and by both should still give the same entries as before.